Two consumer tests each carry their own copy of the same background loop that drains the egress queue and counts rows until the consumer finishes. The loop should live once in the shared consumer test rig, so new tests can reuse it and the copies cannot drift apart.

Right now, StopWithoutLossUnderReloadAndStatusReads and StopTakesEverySlotPublishedBeforeTheProducerEnded each build an egress thread inline. The thread pops from the rig's egress_out and adds each batch's num_rows to an atomic counter. When the queue is empty and consumer_done is set with acquire ordering, it drains once more and stops. The two copies already differ: one returns and never reports back, the other breaks and sets egress_done. I want one helper on ConsumerRig that returns the std::thread and takes the row counter and a finished flag by reference. It keeps the final drain after consumer_done, so no batch queued just before the consumer finishes gets lost.

The lambda captures this, so the rig has to outlive the thread. Both tests join the thread before the rig goes out of scope, so that holds. The first test needs a new egress_done flag and an EXPECT_TRUE after the join, which also checks that the helper really finished. The new slab-outgrowing test needs per-batch snapshot ids and a stall before it starts draining. The helper doesn't offer either, so that test keeps its own loop.